The data module's per-book state, including the main database handle and the changed flag, now sits behind an accessor for the open book's data and is no longer a set of direct members. The fresh-figures test, like the other page tests, still reaches through the old members and no longer compiles. It needs to reach the book's database the new way so the suite builds and keeps checking that pages show current figures.

This test touches the book's database directly in three places. The CSV import case builds a TImportRun over dm->MainDatabase. The parameterised case seeds a journal line with InsertJournalLine and bumps the record counter with RecordNumbers::SetDataNo, also through dm->MainDatabase. Now that the book's data is reached through dm->bookData(), those member accesses probably fail to build.

The fix is a mechanical substitution of dm->bookData().MainDatabase at each site. I'm not adding a local alias or a fixture helper. The other page tests make the same direct substitution, including dm->bookData().DataChanged where a test marks the book changed, and keeping them uniform makes the move easy to review. The test's meaning does not change: the same line goes into the same database, and the same 2500 chart figure is expected before the write. If the suite still builds and passes once this is done, that shows the accessor returns the live database the window reads and not a copy.